A request to the server has no cap on how much it holds in memory. Git's output is kept whole, files are read whole, and records and replies are built from them, all without limit. A small repository can compress millions of identical lines to almost nothing and still make one request hold and send an enormous reply. The request should stop once it holds more than a fixed bound of about a quarter of a gibibyte, and standard error should say so once per request. Work done outside any request should never be stopped this way.

Today each request carries a budget with time and memory limits on the git runs it starts. Nothing accounts for what the server process itself keeps. run_reading_process gathers a child's whole stdout and stderr into a ProcessOutput. The conflicted-file scan builds rows, cells and keys for every line. The config reader collects every entry into a map. All of these grow in proportion to the input, and for a conflicted file each line also becomes records of a hundred bytes or so on both sides. So a tiny repository can turn into gigabytes inside the server.

The bound belongs to the request as a whole, not to each reader, because a request has several readers that hand their results on to one another. I'll add a per-request counter to RequestBudget next to the existing told_* flags. I'll also add a small RAII charge object for each reader. It takes the current request at construction, raises or lowers its share, and gives its share back when destroyed. keep() zeroes the local share so that bytes handed on, such as git output returned to the caller, stay counted until the request ends. Once the total passes MAX_REPLY_BYTES, a sticky holds_too_much flag makes every later charge fail, so readers that check it stop early. The first failure writes one line to stderr, and first_telling keeps it to once per request. Outside a request the charge has no budget and always succeeds. Lowering a charge must still subtract from the total even after the flag is set, otherwise the destructor would leak bytes.

Counting has to be cheap and roughly right. heap_bytes counts a string's capacity plus one only when the capacity is beyond what an empty string holds, so text short enough to fit inside the string record itself costs nothing extra. Vectors are charged by their growth in capacity. Map nodes are charged at the entry size plus two pointers.

Other places need to change too. run_reading_process moves to streaming, and it cancels the run when the request holds too much and resets the charge on restart. read_conflicts returns an optional. config_map stops reading and consumes the rest of the input so that the early stop isn't taken for a grammar failure. Callers of these probably need a look. Tests should cover: a request going just over the bound gets one stderr line and its later charges fail; an exact-bound total still passes, since the check is "greater than"; moved-from objects give back nothing twice; and charges outside a request always succeed.